When the serial device vanishes, the program still exits with status 0, as if nothing went wrong. A lost line should end the session with its own distinct exit status, and the slow-link tests should expect that status. Then scripts and operators can tell a normal end from a lost device.

In the SlowLink fixture, EscapeUntilEnded presses Esc until the program ends. It then always expects ExitStatus() to be 0. AVanishedDeviceIsReportedAfterTheExit kills the simulator, waits until the program waits for a key, and escapes. So today that test requires a lost device to end with status 0. The program now gives a lost line its own exit status, e2e::kLineLostStatus, which the other session tests already expect. With the new status, this test would fail under the old fixed check.

I am keeping the helper rather than writing a second one. I add an int status parameter that defaults to 0, so every other caller keeps its current expectation unchanged. The vanished-device test passes e2e::kLineLostStatus. I add a comment saying the loss is found by the exit's first request, so nothing more is sent. The tests should still check that "The serial device was lost at " appears in the output after the exit. The lenient multi-Esc loop with its 3 tries and time limits stays as it is.